The Disassembly tests and the BasicListing tests each define their own copy of a small helper that builds a QByteArray from a list of byte values. The two copies are identical. The helper should live in one place that any test can include, so the copies cannot drift apart. Test behaviour should stay exactly the same.

Each of these test files has a function Bytes in an anonymous namespace that appends char(v) for each int in an initializer_list. The same helper will probably be wanted by other viewer tests too. I'll move it into a shared test header, Bytes.h, and include it where the local copies are. Any other test files that still define their own Bytes will clash with the shared one if they include the header, so those need a check. Since the header is included outside the anonymous namespace, callers need no other change. The function should probably be inline, or kept in an anonymous namespace, so that several test translation units can include it without breaking the one-definition rule.

While touching the Disassembly tests, the LooksLikeBasic check passes a hard-coded length of 7 next to a literal byte list. I'll put the bytes in a named program variable and pass program.size(), so the length can't fall out of step with the data. The expectation itself, kLooksLikeBasic at 0x1900, does not change. The rest is only a tidier layout, so no new assertions are needed, and the existing tests are what pin the behaviour.